The usage text states the sign's place (260x208 at (60,0)) and the logo's place (320x32 at (0,208)) as literal numbers. If the places the converter actually uses ever change, the help quietly goes stale and misleads users. The help should always report the real sizes and corners.

Right now usage() builds its header from one string literal. It says "the sign's 260x208 at (60,0), the logo's 320x32 at (0,208)." Those numbers are a second copy of what sign_place and logo_place already describe, and nothing keeps the two in step. I'll build that sentence from the Place values themselves. A small local lambda can format a place's width, height, x and y as "WxH at (x,y)" using std::to_string. The text stays the same as long as the places hold those values. Keeping the lambda inside usage() avoids a helper that nothing else needs. The literal has to split at "sign's ", and the tail is concatenated onto a std::string so that operator+ works. The "\n\n" that ends the paragraph must be kept before the option list starts.

The tests have the same problem. They hard-code 260, 208, 320 and 32 for output sizes, offsets and the logo-fits check. They should use sign_width, sign_height, logo_width and logo_height instead. Where the product is taken, I'll cast to std::size_t so the comparison types match. A test could also check that the usage text carries the formatted places.